The test fixture still carries a helper that fetches the PDF the simulator serves for a number and returns its fax image streams. If nothing uses it anymore, it is dead weight that hides what the fixture really offers, and it should go.

ServedImages clears the simulator faults, builds an HttpsClient with NetworkSettings and the simulator's CA file, and GETs the ppubs URL plus direct plus the number. It expects status 200, writes the body under a "served" directory in the test home and returns the images from ReadPdf. It was probably meant for tests that compare downloaded pages with what the simulator serves. I believe those callers are being dropped or reworked elsewhere, so I will remove the helper outright rather than keep an unused copy. Commenting it out or marking it unused would only leave stale code behind.

Before deleting it I need to grep for ServedImages and make sure no test still calls it. I also need to check whether HttpsClient, WriteFile or ReadPdf are used elsewhere in this file, since includes may become unnecessary. The neighbouring helpers, such as PrintFlowPaths and the one returning StatusesByRow, stay as they are. No new test is needed; the remaining suite just has to compile and pass.